The same single-byte ASCII upper-casing helper is defined privately in several places: the date formatter, the wildcard file-mask matcher, and inline inside UpperCase. Case-insensitive handling should come from one shared definition so these copies cannot drift apart.

Today the date formatter has its own anonymous-namespace Upper, the mask matcher has an identical Fold, and UpperCase in the system utilities repeats the same a-z test inline. All three upper-case only ASCII a-z and pass every other byte through unchanged, Hebrew included, as the header comment says. I want one constexpr UpCase declared in the system utilities header next to UpperCase. UpperCase then applies it per character, and both local helpers go away. The formatter does not yet include common/SysUtils.h, so it needs that include added.

I'm keeping the exact ASCII-only rule rather than switching to std::toupper. toupper depends on locale and is undefined for negative char values, and Hebrew bytes are negative where char is signed. That would change behaviour. Format tokens such as 'M' after 'H' and Count's letter runs must fold exactly as before. Tests should check that mixed-case format strings and masks still match, and that high bytes come through untouched. The header comment above UpCase probably needs tidying so the two descriptions don't read as a duplicate.